The shell layer can open a file or URL through the desktop, but it has no way to bring up the desktop's properties dialog for a file or folder. A guest program that asks for an item's properties gets nothing. We want that request to show the file manager's properties view for the item's host path. An empty target should fail as an invalid parameter, and a missing item as file not found. Users should be able to name their own properties program in VEXA_PROPERTIES, which is called with the host path, the same way VEXA_OPENER replaces xdg-open.

Right now runOpener takes a single argument. It reads VEXA_OPENER, falls back to xdg-open, and starts the program with that one argument. It waits kOpenerVerdict; an early exit goes through openerError, and a program still running is handed to a detached thread and counted as started. That verdict logic is what I want for properties too. The only part that doesn't fit is how the command line is built. So I'll split it: the core overload takes a full argv vector, and the string overload keeps the VEXA_OPENER/xdg-open choice and calls the core. openWithDesktop keeps its current behaviour.

For showProperties there is no xdg command for properties. The route I know of is the freedesktop FileManager1 interface and its ShowItemProperties method, which takes an array of URIs and a startup id. I'll call it through dbus-send rather than linking a D-Bus library. dbus-send with --print-reply blocks until the reply arrives, so a non-zero exit means the call failed. That maps onto openerError just as an xdg-open failure does. Target validation copies openWithDesktop: an empty target gives kErrorInvalidParameter, fs::toHost can return its own error, and a nonexistent path gives kErrorFileNotFound. All of these are checked before any program is started.

The tricky edge case is the URI. dbus-send splits array:string: values on commas, so a filename with a comma would turn into two items. Percent-encoding every byte except alphanumerics, '/', '-', '.', '_' and '~' avoids that. It also handles spaces and non-ASCII bytes. The byte has to be read as unsigned char so that isalnum and the hex nibble lookup behave. An empty string: argument serves as the startup id.

When VEXA_PROPERTIES is set and non-empty, I run that program with the plain host path as its only argument, with no URI encoding. The header needs a declaration and comment for showProperties. The test should use a script in VEXA_PROPERTIES that logs its argument count and arguments. It should check that a case-mismatched path with a comma, like C:\Windows\A,B.TXT, arrives as exactly one argument in its on-disk host form. It should also check that a missing item and an empty target never run the script.